When a message box body has a hyperlink followed by several lines, all of the text after the link stays on the link's row, so the later lines hang off to its side instead of starting under it. Ctrl+C copy also adds extra spaces around the link. Text after a link should run to the end of its line, later lines should start a new row, and copied text should match the source exactly.

Today ParseMessageBody puts everything after the link marker into one piece with startsRow false. The layout keeps that label on the link's row, so any "\r\n" in it is drawn there, beside the link. BodyText builds the copy text by joining pieces on the same row with a space. The pieces already carry their own spaces ("Read the ", " first."), so the copy comes out with doubled spaces. I will split the trailing text at its first "\r\n". The part before the break stays on the link's row. The rest becomes a new piece with the default startsRow, which should mean a new row. In BodyText I will add "\r\n" only when a piece starts a row, and otherwise join pieces with nothing between them.

I don't need to split at every later break, because one label can hold multiline text. So "Next line\r\nLast" stays a single piece. I still need to check how a remainder that holds another link is handled. In this test file I'll include the Menus header and pin down two things. A body such as "See link now.\r\nNext line\r\nLast" should parse to four pieces, with " now." on the link row and the rest starting a new row. Copying a body with an inline link should give back exactly "Read the manual first.\r\nNext".